Double-clicking a column's resize handle in the grid header does nothing today, because the core grid has no canvas to measure text with and leaves the work to the window. The double-click should fit the column to its cells. Measuring must be able to use a short-lived canvas without leaving the grid's header or cell displays pointing at that canvas once it is gone.

BestFitWidth points display_->Canvas, the header display, at the caller's canvas. It measures the header, then does the same for the column's own display, measures every row that is shown (or all rows), and returns the widest width plus padding. It never restores either pointer. So far that has been tolerable, but I now want the grid to call it from inside Window.MeasureWith. On Windows that builds a TGdiCanvas on a window DC that lives only for the callback, and in the test host it is a local TRecordingCanvas. When the callback returns, both displays would hold a dangling pointer into a destroyed canvas, and the next paint or measure that reads it before reassigning would go wrong.

The fix is to save both previous canvases before overwriting them and put them back before returning. I considered making the callers reset the pointers, but the displays are internal to BestFitWidth, so the restore belongs there. The early return for a column with a negative index happens before anything is assigned, so it needs no restore. A test should double-click a resize handle through the test host and check that the width changes. It should also check that display_->Canvas and the column display's Canvas equal their earlier values afterwards.